The chip database knows only two families: 25-series SPI flash and 24-series I²C EEPROM. We also need 25-series SPI EEPROMs and 93-series Microwire EEPROMs, each loaded from its own table. Bad rows should be rejected when the database is built, with the file and line named, instead of reaching the programmer. That covers page sizes, address widths and word organizations. Each manufacturer's entry must also record every family it makes. Today it can only say "24", "25" or "both", so makers of the new parts would be listed wrongly or not at all.

Right now `FinishChipData` treats every row as one of two things: `ChipType == 0` is SPI flash, anything else is a 24 EEPROM. It builds the duplicate-check key from a literal "25" or "24" prefix. For manufacturers it stores a single int32: the first family it sees, changed to 2 once a second family appears. This two-valued model is the real obstacle. Once there are four families, neither the key nor the 0/1/2 manufacturer type can tell a 25 EEPROM from a 24 part, or a 93 part from a 24 part.

So I will key rows on `FamilyOfChipType(row.ChipType)` instead of the boolean. I will also collect one bit per family for each manufacturer in an unsigned mask, and turn that into the stored Type with `ChipSchema::ManuTypeOf`. I could add more "both"-style codes, but every pair of families would need its own code, which does not scale. A mask handles any mix, and the reader side can test it with `ManuTypeMakes`. I still need to check how `ManuTypeOf` encodes things, so that a manufacturer making only 24 or only 25 parts probably keeps a sensible Type. The duplicate check stays per family, so the same name under one maker is allowed in two different families.

The new loaders follow the pattern of the existing ones: `Lines`, `TLineReader`, `NamedRow`, `Keep`. For SPI EEPROMs the page size goes into `SectorSize`. It must be a power of two and no larger than Size. AddressBytes may be at most 3, Size must be a power of two, and Size must not exceed what the address can reach. One address byte is special: a 512-byte part carries address bit 8 in the opcode, so one byte reaches 512 rather than 256. For wider addresses the reach is 1 shifted by 8 times the byte count. I clamp that byte count to 4 before shifting, so a silly value cannot overflow the shift before the `> 3` check rejects it.

For Microwire, Organization must be "8", "16" or "8/16", which maps to bit 0, bit 1, or both. AddressBits is a list separated by semicolons, like "x8:9;x16:8". I parse each item with `from_chars` and require all of these:
- the whole number is consumed;
- the value is between 1 and 16;
- `1 << bits` covers the word count: Size for x8, Size/2 for x16.

Extra bits are allowed, because 93x56 and M93C06 have leading don't-care bits. A missing prefix yields 0. Then the presence of each bit count must match the organization exactly, in both directions. The page is one word, so `SectorSize` is 2 when 16-bit words exist and 1 otherwise.

Around this, `TChipRow` gains AddressBytes, Organization, AddressBits8 and AddressBits16. The ChipList table gets matching integer columns, filled in `Fill` and read back through `ChipSchema::FamilyFields`. The data module needs a per-family ChipType filter and manufacturer filtering by mask. The JSON output needs a family word for the SPI EEPROM family, since it has no plain number of its own.

Tests should pin down these cases:
- PageSize: rejected when not a power of two or larger than Size.
- AddressBytes: 1 accepted at 512 bytes and rejected at 1024; 4 rejected.
- Organization: an unknown value such as "12" rejected.
- AddressBits: "x8:9a", 0 and 17 bits rejected; too few bits rejected; extra bits accepted.
- Organization against AddressBits: "8/16" with only an x8 entry rejected.
- Word size: the page comes out as 2 for 16-bit parts.
- Duplicates: the same name in two families accepted; in one family rejected.
- Manufacturers: the Type shows the right family set for makers of one family and of several.